Each script type is described in several places: the box and function type tables, a separate type reference, and the parameter formats. Tests exist only to keep these lists in step. Describe every type once, in a single table the script checker, help text and docs tool all read.

The docs tool walks typeReferences() from script/TypeReference.h to find each type's word and render docs/examples/<word>.zyl. That reference is a parallel description of types that are also declared in boxTypes(), functionTypes() and the parameter formats. The tests show the cost. One checks that the reference describes exactly the declared box and function types. Another looks up a ParameterFormat for each reference and compares field names. Both exist only because the same facts sit in separate lists that can drift apart. I am folding these into one ScriptType table in script/TypeTable.h. Each row carries its kind, its maker, its slots, its output text and its parameterFields. boxTypes() and functionTypes() then return views of that table, and the separate lists go away.

In this file the change is small. The include becomes script/TypeTable.h and the loop iterates velmora::scriptTypes(). It reads only type.word, so nothing else needs to change. The help command, the host tests and the checker tests move the same way: typeReferences becomes scriptTypes. The tests should pin down a few things. Every word appears once, and findScriptType returns its own row. Exactly one of makeBox or makeFunction is set, matching the kind. The box and function type lists together cover the whole table. Each row's parameterFields match its parameters text in order.